In the SQL console window, a statement that takes a long time or never finishes (for example an endless recursive SELECT) freezes the window: there is no way to stop it short of killing the program. Users need a visible way to stop a running statement, and Escape or closing the window should stop it too, leaving the window open and usable afterwards.

Right now aFuttatExecute calls m_console.runQuery directly, so the window doesn't answer at all until SQLite returns. For scripts, the progress callback calls processEvents with ExcludeUserInputEvents, which only repaints the bar between statements, so a single slow statement still locks everything and there is nothing to interrupt it. The stopping belongs in the console: a keep-going check hooked into SQLite's progress handler can abort a statement mid-run, and the console reports a stopped message instead of the engine's error. On the window side, I want a runWatched wrapper that sets m_running and clears m_stopRequested, disables the menu, toolbar and tab, and shows a "Leállít" button next to the progress bar. Its keep-going check calls processEvents about every 50 ms and returns false once a stop is requested. A scope guard restores everything even when the run fails.

Escape and the close box both go through reject(). While a statement runs, reject() should only set m_stopRequested and keep the window open. Afterwards it behaves as before. Now that user input is processed during a run, the disabled widgets must prevent a second command from starting. The header needs a QPushButton forward declaration, the button member, the two flags and the reject override. A test should run an endless query and stop it once each by the button, Escape and close. It then checks that the button was visible, that only the stopped message was reported, that the window is still open with the button hidden and aFuttat enabled, and that a later update still runs.